The main window gives the operator almost no feedback while a device is being written or read. There is no progress indication, and the outcome of the last device only appears as text mixed into the log. Nothing stops the operator from starting a second action while a flow is still running. On a production line, people need to see at a glance whether the last device passed, failed or was not written, and how far the current operation has got. The window should show this plainly. It should also offer a trainer's panel for practising on a simulated line.

Right now the dialog holds a plain MainDialog as its model. It wires in the log view, the message boxer and the drives. It sets no clock and no progress port on the core, even though the core has a SetClock setter and is gaining SetProgress. The window's size comes straight from the template via setFixedSize(size()), so there is nowhere to put extra indicators. The core's pauses therefore don't let the window repaint, nothing shows block-by-block progress, and the result of a write is never surfaced on its own.

My plan is to keep the .ui template as it is. I'll widen the fixed window and place a result label and a progress bar in a side column, created in code. A StationStatus object will implement ProgressPort, so the core's BlockDone and ReadEnded calls reach it directly. A GuiClock will stand in for the core's sleeps and pump repaints only, without handling input or device events, so a flow can't be entered twice. Writes are the tricky case, because a read happens inside them as the existing-ID check. I'll wrap the model in a small GuiModel subclass that overrides WriteDeviceSN and fires writeStarts and writeEnded callbacks. The last result then comes from the value the core's write returns rather than from guessing based on log text. Subclassing keeps the core unaware of the GUI, and it avoids adding another port just for bracketing.

Around each write I'll set a busy cursor, with a counter because flows can nest. The picker dialog can pop up during a flow, so I'll switch to an arrow cursor while it is open and restore the busy cursor afterwards. Switching to tab 1 should focus the scan box. I'll expose Status(), ResultBox(), ProgressBar() and Bench() so that the screenshot tool and tests can drive the states. EnableTrainingBench(folder) will attach the trainer's panel for a simulated line. The new clock and status members have to be declared before model_ because the core keeps pointers to them. Declaring them first means they are destroyed after the core is gone.

Tests should check a few things. After WriteStarts, a read's ReadEnded must not overwrite the write's result. WriteEnded with 0 should give Passed, and a nonzero result should give Failed or NotWritten, with the right ID in ShownId. Reset should clear everything when a new device arrives. The busy count should return to zero after nested flows.